The panel has no central record of each module face's width and control layout. The face list should say, for each module type, how wide its face is and where its controls stand, so the panel can lay out any face from that list. The EQ face needs its own layout described this way.

Today the face table gives, per module type, only the add-menu entry, the title and a maker. Nothing tells the panel how wide a face is or where its controls sit. I'm giving each face type a static width and a static placeControls that fills a FaceShape::Placer from a FaceShape::Body. Then the table can take both through a kind<Face> helper, with shapeOf looking them up by type. That keeps one line per type, and it fails to compile if a face lacks either member, which is better than a separate switch that can drift. For EqFace I add placeControls matching its six bands; the static_assert on numEqBands already holds that count.

The EQ body is split into six equal columns. Each column gets three controls centred in it: an 18-by-80 slider, a 38-by-38 Q knob at offset 114, and a 38-by-20 field at 152 that just clears the knob above. All are measured from a top margin of min(16, b.height). Integer division can leave a few pixels at the right edge; that's acceptable. Order matters: slider, knob, field, each in band order. Probably the faces' component creation must add in that same order, so I need to check that. A test should pin the rectangles for a known body and confirm that no field overlaps its knob.